The output window's confirm and message calls still use bare integers. The confirm codes are 6, 13, 19 and 21, and the message styles are 5, 9 and 33. Nobody can tell from the call site which action a code triggers or what icon a style shows, and a wrong number compiles without complaint. This form's registrations and ShowMessage calls should name their actions and styles: out-to-Word, copy-to-board, clear-and-out, Com_1, and information, critical and exclamation. Behaviour must stay exactly as it is, with the same routes, icons and titles.

In this form, registerConfirmActions binds OutToWord, CopyToBoard, ClearAndOut and Com_1 to the integers 6, 13, 19 and 21 through ConfirmActions::registerAction. OutToWord, CopyToBoard and IndexCopy then call ShowMessage with 21 as the follow-up code and with 5, 9 or 33 as the style. OutToWord chooses 9 when the export status is Failed and 5 otherwise, and it returns early when the status is Opened. The numbers carry the meaning, and the only way to read them is to already know the table. I'm already moving other sections off FrmMain and onto a Shell host, so this is a good point to make these call sites readable too.

I'll use scoped enumerations, ConfirmCode and MessageStyle, with explicit underlying values so nothing changes at runtime. Named int constants would also work, but they would still accept any integer, whereas enum-class parameters reject a raw number. That means ConfirmActions::registerAction and ShowMessage probably need signatures that take these types. Every other caller in the project then has to be converted as well, or the build fails. I still need to look through the remaining forms for stray integers.

The enumerators have to map exactly. OutToWord must be 6, CopyToBoard 13, ClearAndOut 19 and Com1 21. Information must be 5, Critical 9 and Exclamation 33. If anything downstream still compares or switches on raw values, a mismatch would quietly reroute a confirmation or change the icon. Both the failure and success paths of the Word export still follow up with Com1, and the two clipboard messages keep their exclamation style and 提示 title.

A test should register an action under each code and check that the expected slot fires. It should also check that ShowMessage, given each style, produces the same icon as the old number did. Finally, it should pin down that a failed export shows the critical style and a successful one shows the information style.